Conditions where every term compares one column with constants are evaluated by walking each operand for every row, which is slow for the common case. They need a faster per-row answer. That answer must still match what the machine gives for every row, including joins where the second table has no record or a blank row.

Today flatPrepareCondition turns a condition into operands and steps, and every row runs all the steps from the first operand. Most conditions are plain: each term has exactly one column operand and the rest are constants. While every term gives TRUE or FALSE, each result takes one byte on the machine's scratch area. So the scratch offset where each term starts is known before the row is read. I'll record that offset per term, along with which operand is the column and whether the others are number or date constants. A term that qualifies can then be answered directly, skipping the operand walk. The first term that gives anything else falls back to the steps, starting over from the first operand. That keeps the scratch accounting exactly the machine's. A term with a column count other than one marks the condition not plain.

The risky cases are in joins. A term may read a column of the second table while that table has no record or sits on its blank row. Both the fast path and the fallback must agree with the machine there. The join test should add single-column terms on flu combined with flt terms. These should cover BETWEEN with a negative bound, a constant on the left, a text equality and a date comparison, so that each one is compared against the machine.